Building a form window is one long routine that mixes several jobs: reading the icon ahead, choosing the colour scheme, registering fonts, making controls, stacking them, and setting tab order. The colour rules (classic scheme, resolving system colours, readable button captions) are stuck inside the form code, where nothing else can reuse them. Control arrays are stored under composed "name(index)" keys and recovered by parsing strings, which is fragile and gives members in no set order. The code should be split so each step reads plainly, colour handling stands on its own, and array members are found by index in index order. Windows must look and behave exactly as before.

Right now the constructor only calls makeWidgets, and that routine does everything in one pass. It sets the flags, title and accessible name, and starts reading the icon on a worker thread. It picks m_scheme, either the classic light palette or the theme's depending on setsOwnColour, and applies the window's own back colour. It starts decoding the picture, registers every non-line control's font face, and builds the controls in description order. Then it raises the windowed ones above the painted lines and labels, sorts the focusable ones stably by tabIndex into m_tabOrder, and finally waits for the icon. The order matters for real reasons. Flags come first, faces must all be registered before any control measures text, and a frame has to exist before the controls inside it look it up.

I want to keep that order exactly and make it visible. The constructor itself will read as that sequence. Each piece that has a name of its own becomes a step: taking the colours, making the controls, setting the tab order. The small, stateless pieces become helpers in the anonymous namespace: starting the icon read (which gives back an empty future for an empty path), registering faces, and raising windowed controls. The list of row and widget pairs gets a type alias in the header, because three steps pass it between them.

The colour logic leaves this file completely: classicScheme, setsOwnColour, luminance, resolve and applyColors. It is a set of rules about palettes and has nothing to do with building windows. Moving it to its own colours unit lets other code and tests use it without a Form. What stays here is choosing the scheme from the description and the current palette, resolving the window's back colour, and one call per control. The "ownColours" property, set when a control has both back and fore as fixed RGB, has to keep being set. I plan for it to travel with the colour application, and I need to check that the contrast checks still find it.

The array storage is the other real change. Today m_controls holds keys like "name(3)". arrayMembers scans the whole hash for the prefix "name(" and parses the index back out with mid, chopped and toInt. The result comes out in hash order, so option handlers are connected in an order nobody chose. A hash of maps keyed by index is simpler. Plain controls stay in m_controls by bare name. control(name, index) becomes a direct lookup, and a missing array or index still gives a null widget. onOptionClick can walk the map's key–value range in the header, and arrayMembers goes away. keyFor goes too. The container lookup keeps its fallback: a row naming a container that does not resolve still gets the form as parent.

While touching the header I am dropping the unused window() accessor on the lazy holder. I should confirm that nothing else calls it. The test harness also gains a shared texts() through a textboxes helper and a cleanup routine that deletes leftover Form windows. That lets the game test drop its own copy of the box names and write its Yes/No style by name instead of 36.

Tests should pin down a few things. Clicking each member of an option array reports that member's own index. control(name, index) returns the right widget, and null for an index that was never made. Plain controls are still found by bare name. Tab order still follows tabIndex, with ties kept in description order. Windows with and without their own colours still get the same palettes as before. The existing game tests, which compare the text boxes and the boxes shown, should pass unchanged apart from the named style.